The estimator classes built in these extension modules, BinnedSpikeScreen among them, list their Python bases with BaseEstimator ahead of TransformerMixin. scikit-learn expects mixins to sit to the left of BaseEstimator, so that the mixin's behaviour and estimator tags come first in the MRO. With the current order, the transformer behaviour can be shadowed, and recent scikit-learn versions probably complain about it. The fix is to make the MRO follow the usual sklearn convention. Separately, the kernel struct the screen passes around for binning settings has a vague name and should be renamed to say what it holds.

Today the module builds BinnedSpikeScreen through tessil::ClassBuilder with bases given as BaseEstimator, then TransformerMixin. Python's MRO follows that order. Anything both classes define, most importantly the tag machinery newer scikit-learn uses to decide an estimator is a transformer, comes from BaseEstimator first. scikit-learn's own guidance is that mixins go to the left of BaseEstimator. I think its tag code checks this and warns when the order is reversed, though I should confirm that against the installed version. The bellcurve screen and SturdyPrecisionNet make the same mistake, so I am swapping the order in all three places for consistency rather than fixing only this class.

The fix is just the order of the bases in the call to bases. I considered other ways. One is to override the tag method on the class to force the transformer tags back in. Another is to drop BaseEstimator and rely on the mixin. The first hides the MRO problem instead of fixing it. The second loses get_params/set_params and cloning. Putting TransformerMixin first keeps both bases and gives the MRO scikit-learn expects. fit_transform and set_output still come from the mixin as before, so nothing users call changes.

While I am in this file I also want to rename the binning settings. The Settings struct holds a k::HistogramSpec named spec. It carries the bin rule, an explicit count, explicit edges, max_bins, the density threshold and a pointer to the precomputed SizeFactors map. "Spec" says little, and "histogram spec" makes it sound like a finished histogram, not the rule for how a window is binned. I am renaming the type to BinningRule in the kernel header and giving it a short comment. Here the field becomes binning. This is purely a rename: read_settings still maps the strings to BinRule values, and integer bin counts still have to lie from 1 to max_bins. Edge arrays that are NaN-free and non-decreasing still become BinRule::Edges, and anything else still falls back to numpy. needs_sizes keeps the same condition. add_sizes and the per-window path in find_outlier_index_in_window still point sizes at s.sizes before the kernel runs. histogram_column, histogram_window and the kernel helpers rule_width and uniform_counts just take the renamed type.

Some edge cases matter for the rename. sizes is a raw pointer into Settings::sizes, so the Settings object must stay alive, and must not move, while the kernel runs under the released GIL in column_marks. That is no different from before, but I will keep the assignment right next to the calls. The threshold passed to uncovered_values in numpy_window now reads from binning. Its value and meaning stay the same, and only the line wrapping changes.

Other files need to change with this. The kernel header defines the type, and every signature that took the old type has to change, or the build breaks. The other two modules need the same base-order change. I should search the project for any remaining HistogramSpec or spec. references, for example in tests or other bindings that include the header.

For tests, the thing to pin down is the MRO. Each of the three classes should list TransformerMixin before BaseEstimator in __mro__. Building one with default parameters and asking scikit-learn for its tags should report a transformer without any warning about base order. A clone and get_params round trip should still work. For the rename, the existing outlier results for string rules, integer counts, explicit edges and the numpy fallback should stay identical, which confirms the change is behaviour-neutral.